The big captioned buttons in the main window lose their captions on platforms whose tool buttons draw a visible frame. The designer sized each button just tall enough for a 48-pixel picture plus the caption with no frame, so once a frame eats a few pixels, the caption gets clipped or hidden. The caption should always stay readable, even if the picture has to be a little smaller than designed.

Right now makeButton sets a captioned button to ToolButtonTextUnderIcon with captionFont() and gives it an icon size of exactly spec.picturePixels, whatever the button's height. The icon-only branch already clamps its side to the pixelRect(spec) width and height minus kArrowMarginPixels. The captioned branch has no such clamp. The designer's height fits the picture and caption only with no frame, so when the platform frame takes a few pixels the style squeezes the text, and the caption is what gets lost.

I want to give the caption priority. I'll take the rect height, subtract the caption font's line height from QFontMetrics on the button's own font (set just before, so the metrics match what gets drawn), subtract a frame margin, and use the smaller of that and spec.picturePixels. The same 6-pixel margin already serves the arrows, so I'll rename kArrowMarginPixels to kButtonMarginPixels and use it in both branches, rather than keep two constants with the same value. Width isn't a concern for the captioned buttons, since only their height is too tight, so I'll only clamp by height. A fixed margin is a guess at the frame size, but it matches what the arrows already assume. The file needs a QFontMetrics include.

Edge cases: on a tall enough button the result is still picturePixels, so nothing changes there, but a frameless style still loses the margin, since the clamp never looks at the style. A very short rect could make the side small or even negative, which is probably worth a look but unlikely with the designed sizes. A test should check that a captioned button's icon height plus the font height plus the margin fits within its rect height, and that the icon never grows past picturePixels.